Training always runs through all hundred poems. Learners want to drill a smaller chosen set of poems, with only those asked. When a poem in such a short run is answered wrongly, it should come back four questions later, or at the end of that run. It should not be pushed past the end into the untouched rest of the list.

Today missTarget(n) sends a miss to n + 4 when n is below 97, and otherwise to deck::kPoemCount. moveMissedLater rotates the entries from n up to that target. Both assume a run of exactly 100. In a drill of seven poems, a miss at position 3 would go to 7, which happens to be right. But a miss at 5 would go to 9, past the run's end, and the poem would drop into positions that are never asked. So both need to know how long the run is. I'll pass `size` as a parameter defaulting to deck::kPoemCount, so the existing callers and the hundred-poem tests behave the same. The rule becomes n + 4 when n is below size − 3, and otherwise size. The guard checks n against size, and size against the list capacity, so the rotation stays inside the list.

The training form's miss handler then passes MondaiSu(). The other places that compare against kPoemCount need the same count too. The test table gains a size column. The hundred-poem rows stay as they are. New rows pin a run of 7, where a miss at 3 goes last and 8 is left untouched, and a run of 2, where a miss at 1 swaps the two.